In RMovingRanges, Release and Set each carry their own copy of the code that validates an id and removes its entry from the chunks. The two copies can drift apart, so a fix made to one may be missed in the other. I want a single shared path for this step, with both functions behaving exactly as they do now.

Today Release and Set each check that the id is in range and its slot is used. Each then calls Find, and if it succeeds, calls EraseFromChunk and DropOrMergeChunk on the chunk's index. After that, Release resets the slot and pushes the id onto m_free, while Set reinserts an Entry using the slot's stored rules. I plan to move the shared step into a private helper, Unplace. It returns false for an unregistered id and true otherwise, whether or not Find located an entry. I'll declare it in the header next to Find, with a comment saying it works alive or not.

The helper does not take the guard itself. Release and Set keep their own Lock, so the helper runs under the caller's lock. Because m_lock is a recursive_mutex, locking inside the helper would also work, but that would be redundant. An id that is registered but not found in any chunk must still be treated as present, so Release still frees it and Set still reinserts it. Tests should cover several cases: invalid ids (negative, out of range, already released) are no-ops for both functions. Set moves a range and keeps its rules. Release followed by reuse of the id works.